The simulated device's scenario files cannot describe its DHCP server. There is no way to set the server's state or to list the leases handed out from the dynamic pool and the reserved addresses given to clients. The new DHCP server page and its tables therefore have nothing realistic to show. Scenario authors need to give these values per device, with the same syntax as the existing client and neighbour tables.

Today the scenario format and DeviceSettings cover model, runtime values, network knobs, XML values, wireless clients and neighbours. The object tree is gaining a DHCP branch with a dynamic pool, a static table, a lease table and a static-lease table, and the UI is gaining a DHCP page. Those need data to come from somewhere. I want three new keys. dhcp_state is an integer in 0..255. dhcp_lease takes HOST|MAC|IP|LEASE_TEXT and may repeat. dhcp_static_lease takes HOST|MAC|IP, may repeat, and accepts "none" for an empty table. They follow the existing pipe-separated, repeatable convention. I use a single DhcpLeaseEntry struct for both lease kinds, and static entries leave the lease text empty. A separate struct would add little. dhcpState defaults to 0.

The parser needs matching cases for these keys. It has to reject a state outside 0..255 and the wrong field count. I also have to decide whether the later-section-replaces rule that applies to client and neighbour lines extends to these lists, and document it either way. I still need to check how the agent maps the lists to dhcpLeaseTable and dhcpStaticLeaseTable. Tests should pin down field splitting, a missing lease text on dynamic entries, "none" giving an empty table, and the state bounds.